When Plenwick runs a docker prune for a finding, the guard checks the engine socket the scan reported, but the cleaner then runs the command against the socket path as it was originally given. The place that was checked and the place docker actually connects to can drift apart, for example when links are followed or folders change. The prune should connect to exactly the engine the guard approved, every link resolved. Separately, a build-cache prune goes through the client's builder plugin, whose files may point at a different builder. That prune should be refused when those files are not the user's own.

Right now `verdictForPinned` only gives a yes or no. For docker it calls `EngineSocket::refusal(pinned.place, home, geteuid())`, which resolves the socket, checks the entry and its target, and then throws the resolved target away. The cleaner in `runCommand` takes the `PinnedCommand` built from the finding, asks for a verdict, and runs `pinned.program` with the unresolved place. Nothing ties the command to the path the guard looked at. EngineSocket is also moving under Modules, with a walk from "/" that checks each folder and link on the way, so it can now hand back the target it vetted. I want that target to reach the command.

Returning a verdict and recomputing the target later in the cleaner would only repeat the same gap, so I am making the guard return the command itself. `approvedForm` returns either a refusal or the `PinnedCommand` as approved. For docker, that command is rebuilt with `pinned.connectingTo(target)`, and any other tool keeps its command unchanged. `verdictForPinned` stays as a thin wrapper that maps the variant onto a `SafetyVerdict`, so existing callers keep working. `runCommand` switches to `approvedForm` and runs what comes back. The known system sockets come back as themselves. A known place that does not exist also comes back unchanged, but only if the walk reports it missing. In both cases `connectingTo` is given the same path, which should change nothing. I still need to check what `connectingTo` puts in the arguments or environment.

The builder case is separate. When the first approved argument is "builder", the prune goes through the buildx plugin, and its configuration can name another builder. So after the engine check I also ask `DockerBuilder::refusal(geteuid())` and pass its refusal through. The scan in DockerModule checks the same thing for build-cache rows, so the offer is marked unavailable there as well. That way the user doesn't see an offer the guard would later refuse. The home check and the `protectedVerdict` check on `pinned.place` keep running before anything is returned, so the order is unchanged: running, then place, then protection.

Tests should cover several things. A docker socket reached through a link should give an approved form whose connection is the resolved target, not the link. A socket whose path passes through a folder others can write to should be refused. A missing known socket should be allowed only while nothing on the way lets someone else create it. A builder prune should be refused when the builder files fail `DockerBuilder`'s check, while a system prune under the same conditions is still allowed. For non-docker tools, `approvedForm` should return the input command unchanged. And `verdictForPinned` should agree with `approvedForm` on every case.